On lines carrying mains hum (50 or 60 Hz plus harmonics), MachineDetector reads the hum's harmonics as signal: they pass into the frames it analyses and into the measured power. The hum should be found and removed from the line before analysis, and the notes should record when that happens.

Today feed() pushes the raw sample into m_pending. It runs only m_humFilter on that sample to get the power it sums. So a harmonic of the mains hum reaches analyseFrame() untouched in the frame samples. The existing filter does not appear to remove it from what is heard either. I'll put a MainsHum stage ahead of everything but the zero-hole check. Each sample in the scaled -1..1 range goes through m_mainsHum.filter(). The cleaned value, scaled back by 32768, goes into m_pending. The same cleaned value feeds m_humFilter, so frames and power agree. The zero-hole check still sees the raw value, which is right, since lost packets are a property of the input.

The removal starts partway through a call. The level steps down at that point, and that is worth noting. At each full frame, the first time takingAway() is true, I note the time and the mains frequency, once, guarded by m_humTakenAway. That flag and the filter need resetting wherever the detector resets, and the header needs both members. FrameAnalyzer gets the same treatment. Tests should cover 50 Hz, 60 Hz and drifting mains being found, and that no removal happens on clean lines, voices or low rumble.